Zone operations in the extrapolation filters and the deadlock detector are each wrapped in their own bounds-out-of-range reporting. That repetition clutters simple code. The zone calls should read as direct calls, with no per-call wrapping at these sites, and behave the same on valid models.

In LocalExtrapolationFilter::put, the state's zone is extrapolated by extrapolateMaxDiagonal with the combined per-location maxBounds. That call sits inside a reportingBoundsOutOfRange lambda. The same pattern appears in ExtrapolationFilter (splitExtrapolate), LULocalExtrapolationFilter (extrapolateLUDiagonal) and DeadlockDetector::removeEnabled (subtract). The only reason each file includes exceptions.h is that helper. Each site wraps one call to translate an out-of-range bound, which spreads the same error plumbing across the pipeline.

I will call the zone operations directly and drop the exceptions.h include here and in the sibling files. The work after the call here stays as it is: owned.keep(), then passing the pair to sink. Before relying on this, I still need to check that an out-of-range bound is either caught further up or can no longer occur. If neither holds, the error would lose its translated form. A test should check two things. First, extrapolation and deadlock results stay the same on ordinary models. Second, a model whose bounds exceed the representable range still ends in a clear error, not an untranslated exception.